The remote add command accepts thumbnails up to the stored-file limit, far larger than any the loader produces. It should refuse an oversized thumbnail as soon as its sides arrive, before reading the pixels. The database file reader must keep its current limit.

Right now ReadThumbnailBlock always checks both sides against kMaxStoredThumbnailSide, which its comment gives as 1024. It reads the width and height and rejects larger values as damaged before reading the count and the pixels. Reading a stored database keeps needing that bound. A network client, though, should only be able to send thumbnails of the size the loader makes, probably kThumbnailSide. Adding a second reader or repeating the check after the call would be worse: after the call, the pixels have already arrived. So I'm giving the function a maxSide parameter that defaults to the stored limit. Existing callers keep their behaviour, and AddCommand passes the smaller side.

The comparison stays unsigned on both sides, so negative sides still count as damage. The header comment needs to name maxSide and say the rejection happens before any pixel is read. A test should accept the exact limit, including a one-pixel side. It should refuse one more than the limit in either dimension, and also 1024, and it should get that answer without the pixel bytes ever being sent.